When a long pattern matches a periodic text almost everywhere and breaks the period only at its end, choose_filter_sampled can pick offsets that miss the break. Then half or all positions become candidates. The sampled filter should still separate such patterns from the text.

Today choose_filter_sampled takes a set of candidate offsets and stable-sorts them by how rare each pattern byte is. The masks are then built over those tries candidates. Nothing guarantees that the last byte of the pattern, or the first, is among them. Take a pattern made of "ab" repeated and ending in "aa", searched in an alternating ab text. Every byte is equally common, so the candidates may all sit in the periodic part. Only the last byte, tested together with another byte, tells a match apart from the text. Without it, every other position passes the filter.

My plan is to force offsets p-1 and 0 into the candidates. Each one takes the place of the least rare entry at the tail of the sorted array, and only if it is not already present. Then I sort by rarity again so the later selection still sees the usual order. I keep the existing selection untouched so the lone-rare-byte case is not affected.

The test should check that both cases give 0.0 from the sampled path: the ab_tail pattern over the ab text, and 1000 'a' plus "b" over all-'a'. It should also keep the choose_filter check for offset 1000. One open question is what happens when tries is smaller than 2 and both forced entries are needed. That bound needs a look.